The logger link can send setup and calibration data to the datalogger, but it has no way to get the recorded measurements back off the device. Users need to download the logger's memory into the open document, with progress shown while it runs. The downloaded data should also be kept as the last measurement. When the logger is set up for real-time operation, the document should instead start a live run. Any failure must leave the previous record and last measurement untouched, and it must show a clear message. An empty logger memory should be reported as such.

Today the link class is the only thing that talks to the logger, and each operation follows one pattern: find the logger, open the bridge device, run one exchange, close the device again. SendCalibration and the setup path follow it, and failures go through Fail, which closes the device and prompts with PromptIcon::None from a const char*. There is no read path for the stored recording. The decoding side (DecodeStoredRecording, DecodeLevels) is being written alongside, so what is missing here is the exchange that fills a memory image and hands it to the document.

I'll add a public RunDownload(CDTDoc&, CLinkHost&) that follows the same find, open, exchange, close pattern as the other operations, with the exchange body in its own source file. A bool result is not enough here. The caller has to tell apart a plain failure, a stored recording that was kept as the last measurement, one whose last-measurement file could not be written, and a real-time start that needs the poll timer. So I'm returning a small enum, DownloadResult. FIRST_POLL_MS (500) is public so that the host and tests agree on when the first real-time poll fires. I'm splitting the exchange into one private function per logger request: ReadStatus, ReadMemorySize, ReadMemoryHeader and ReadMemoryBlock, plus a common ReadReply that reads an exact length. That keeps each step easy to check against the protocol. The status byte is what decides between ReadStoredRecording and StartRealTime.

Failure messages now need text built at runtime, and some need a warning-style icon, for example the empty-memory notice. So Fail takes a std::string and a PromptIcon that defaults to None, which keeps existing callers unchanged. Because the header now uses PromptIcon, it includes CPrompt.h directly and the .cpp drops its own include. FailDownload mirrors Fail but returns DownloadResult.Failed. Ordering matters: the message has to appear while the progress window is still up, and only then does the window close. A missing logger or a failed open stays silent, as it does for the other operations.

Tests should pin down several things. The previous record and last measurement survive every failure path, including an empty memory (MSG_MEMORY_EMPTY) and a short reply. A short block read fails rather than decoding partial data. A real-time status yields RealTimeStarted with an empty record. A failed last-measurement write still replaces the record but reports StoredNotKept.